The benchmark program walks a registry key's values in two places: when readAll dumps every record to text, and when readBeforeDelete keeps a copy of each key's values before anything is deleted. Each place has its own copy of the same RegEnumValueW loop, with its own buffers and sizes. If one copy changes, the other can quietly drift away from it. I want one shared way to read all of a key's values, called from both places. The output and the kept bytes must stay exactly as they are now.

Right now readAll and readBeforeDelete each run the same loop. It has a 256-wide-character name buffer and a 4096-byte data buffer. It counts the value index up from zero and resets valueNameLength to 256 and size to sizeof data before every call. It stops at the first RegEnumValueW result that is not ERROR_SUCCESS. The only difference is what happens to each value. readAll writes "name=data" lines and, for the classes collection when comToo is set, records the progId. readBeforeDelete appends the raw name bytes and then the data bytes to kept. In readBeforeDelete the buffers sit outside both outer loops. In readAll they sit inside the per-record loop. That kind of drift is what I want to stop.

I'll write a small template, forEachValue(HKEY, const Each&), that owns the buffers and the loop. For each value it calls the callback with the name as a std::wstring_view, a pointer to the data, and the size. A template with a lambda keeps the call inline and needs no allocation. A std::function would also work but adds indirection for no gain. I thought about having it return a vector of collected values, but that would copy every value just to throw the copies away. Passing a wstring_view of exactly valueNameLength characters fits both callers. readAll already compared a wstring_view against volmora::recordValue::progId, and readBeforeDelete already used the length times sizeof(wchar_t). This needs #include <string_view>.

The loop's behaviour has to carry over exactly. That means the same reset of both in/out lengths on every pass and the same stop on the first failure. If a value is larger than 4096 bytes, RegEnumValueW probably returns ERROR_MORE_DATA, and today that ends the walk early. I am not fixing that here. The helper simply returns where the old code used break. Nothing followed the loop inside the loop body, so returning from the helper is the same as breaking out. RegCloseKey still runs afterwards in each caller.

Inside readAll's lambda I give the data a name once, valueText, cast to const wchar_t*. The text append and the progId string both use it. The progId still drops one wchar_t for the terminator, exactly as before. text.append(valueName) now takes the string_view directly, which std::wstring supports and which appends the same characters. The lambda captures by reference, because it has to reach text, classes, name, nameLength, collection and comToo.

In readBeforeDelete the lambda argument is called name. I rename the byte pointer to nameBytes so it reads clearly. It is taken from name.data() and covers name.size() * sizeof(wchar_t) bytes, and the data is appended after it as before. The buffers now live inside the helper, so they are set up on each call and not once per function. They are fixed-size stack arrays, so that costs nothing that matters. The comments about doing the fewest calls still hold: one RegEnumValueW per value.

A test, or a manual check, should confirm that readAll's output file is byte-for-byte the same as before on a populated set of bench classes. It should also confirm that the class/progId pairs collected with comToo set are unchanged, and that the size of kept after readBeforeDelete matches the old figure. A key with no values should still give an empty walk. I should also search the rest of the project for other copies of this loop that could use the helper.